Velmora's file helper for whole-file writes and reads trusts whatever name it is given. A read accepts any regular file, wherever a link leads, whoever owns it and whoever may write it, and by default with no size limit. The sweep of leftover temporary files can also remove entries that are not the user's own. Below Velmora's own folders, nothing should be followed, and nothing that is not a plain file of the user's own, writable by no one else, should be read, replaced or removed. Reads should also be bounded by default. Refusals should say exactly why.

Right now `AtomicFile::read` only refuses a file that cannot be opened or read, is not a regular file, or is larger than `maxSize`, and `maxSize` defaults to `UINT64_MAX`. A path that runs through a link, or ends at another user's file or one that group or others may write, is read as if it were ours. `removeIfAbandoned` is public and takes a bare path, so anything can ask it to delete a file by name. Checking paths with lstat first would not fix this, because the entry can change between the check and the open.

So every step below one of our folders goes from that folder's descriptor, one name at a time, with no link followed. Each folder and the final entry are judged by fstat of what was actually opened. The descriptor-level steps (`walk`, `fileRefusal`, `folderRefusal`, `refusedFileIn`) live in the new `plat::beneath` header, and the by-path layer lives in OwnFiles.h. The header comment of this file points there, and the `read` comment states the new condition. The user's private group with no other member is acceptable.

`read` gets a default ceiling larger than any file we write, so a caller who forgets a limit cannot be made to read something huge. New folders are made 0700 whatever the umask. The `mode` parameter of `createDirectories` probably still needs a look at its callers. `removeIfAbandoned` leaves the public API, so the temporary-file sweep judges each entry from its folder's descriptor, and its current callers need checking.

Tests should pin down the refusal wording: a file group gid 4242 may write, a file others may write, and the "plain files of its own user" suffix. For an ordinary user, another user's 0600 file and a socket must give the same answer. Another user's temporary file left in config/ must not be swept.